The shaping benchmark measures our Arabic-script shaper for Uyghur text only against ICU's u_shapeArabic. It never checks that the outputs it times are the same. GNU FriBidi is the other shaper people compare against, and our tests already treat it as a reference, yet the benchmark leaves it out. I want FriBidi's shaping timed beside ours and ICU's, with its ratio printed. Before timing, the benchmark should confirm that all three shapers produce the same output on the words whose letters they agree on. If any disagree, it should say which and exit with failure, so the speed numbers stay trustworthy.

Today the benchmark builds one 1 MiB UTF-16 text from the word list and times four things: our ShapeArabic, ICU's u_shapeArabic, our UnshapePresentationForms and ICU's unshaping. A custom ConsoleReporter collects the times and prints one "ICU takes N× our time" line each for Shape and Unshape. Text() reads the word list itself, inline, so nothing else in the program can reach the individual words. Nothing compares outputs, so a regression that made our shaper faster and wrong would still look good.

There are two gaps: a peer is missing and correctness is not checked. The test suite already compares our shaping with FriBidi's and ICU's, but only where their tables agree, and it holds the agreed letter set and the OnlyAgreedLetters filter privately. I want to move those helpers, together with thin IcuShape and FriBidiShape wrappers, into a shared testing header so that the tests and this benchmark use the same definitions. I will not keep a second copy of the letter list here. The test file then has to import kAgreedLetters and OnlyAgreedLetters from that header rather than define them. I still need to check that the header's FriBidi wrapper does the whole job of turning UTF-16 into UTF-32, resolving levels and joining, shaping, and converting back. That way its benchmark cost is comparable to ours, which also starts and ends in UTF-16.

I will split the word reading out into a cached Words() that skips blank lines and lines starting with '#'. Text() will build from it, keeping the "، " after every seventh word and a blank otherwise, and still throwing when the list comes out empty. The check can then walk the same words. It keeps only the words made entirely of agreed letters and also shapes their joined sentence, built with the same blank and comma pattern. That way joining across spaces and the Arabic comma is covered, not just isolated words.

The check runs once, before the benchmarks, and shapes each input with ours and ICU's, and with FriBidi's unless ICU's already differs. It prints at most five mismatching inputs so a broken build does not flood the console. It then prints a count of words checked and of inputs that differ; the count of words excludes the appended sentence, which is why it is size minus one. Main still runs the benchmarks even on a mismatch, so the timing can still be read, but the process returns 1. That lets CI or a script notice. I thought about aborting before timing, but finishing the run while failing the exit code is more useful.

On the reporting side, FriBidi shaping gets its own benchmark registered between ICU shaping and the unshape pair. There is no FriBidi unshape to time. PrintRatios then loops over peers, ICU and FriBidi, for each operation. It skips a peer that has no recorded time, so Unshape only prints its ICU line. It also skips an operation when our own time is missing or not positive, because that would make the division meaningless. The header comment at the top should say what the program now checks and when it exits 1.

One edge case: if no word passes the filter, the sentence is empty and the check compares three empty outputs. The program still reports zero words checked, which shows what happened. The unit test that matches FriBidi and ICU where they agree should keep passing against the shared helpers. The benchmark's exit status then guards the same property on the full word list.